Closing the main window while the app is still reading presets from the device or sending to it tears the window down mid-transfer. That can leave the device or the saved data half-written. The window should wait for the running transfer to finish and then close by itself.

Today CMainFrame has no close handler of its own. A close request goes straight to CMDIFrameWnd, which destroys the frame and the view even while a block read, an all-presets read or a send is still in flight. The view already knows when those transfers end: OnDeviceBlocksRead and OnAllPresetsRead both clear g_bBusy. So the view is the natural owner of a "close later" request, and the frame only needs to ask it. I am adding ON_WM_CLOSE and an OnClose that first checks g_pMainView. If the view reports that it will defer, the handler returns without closing. Otherwise it falls through to the base class.

On the view side, DeferCloseUntilTransferEnds has to remember the request, and CloseIfDeferred, called at the end of each completion handler, reposts the close. That second close must not be deferred again. A missing g_pMainView has to close normally. Tests should pin down three things: a close during a busy transfer is held, it fires after completion, and a close when idle is immediate.